Saving a record is slower than it should be. Each save compares the records it holds against what was last read, and every comparison rebuilds a copy of each column name. The history-naming statement is also set up again for every command a window runs. Saves should do this bookkeeping without per-name allocation or repeated preparation, and the comparison results and the history written must not change.

SameValues fills two TValuesRow collectors through AssignTo and compares their vectors. Each entry pairs a QByteArray, built from the const char* name, with the QVariant value. So every column of every row compared costs an allocation just to hold a name. The names come from the records themselves: literals or the column tables. That means they live as long as the comparison and can be kept as plain pointers. I could compare those pointers directly, but nothing guarantees two records pass the identical pointer for the same column. So I keep the pairs as const char*, check sizes first, then compare entry by entry, using strcmp for the names and != for the values. Order still matters, exactly as it did with vector equality. I reserve some capacity up front to avoid regrowth, and strcmp needs <cstring>. A test should pin down three cases: equal records give true, a changed value gives false, and rows of different length give false.

Separately, SegnaOperazione now keeps one TIBSQL in the service, built once on the service's transaction and reused. This needs an out-of-line destructor because TIBSQL is only forward-declared. That holds only while IBTransaction() stays the same object, which I should probably still check.